When I type in the console key by key, the device's echo lands in the log before my "Send :" line is written, so the log reads backwards. The echo and whatever follows it should come after the typed line, as one block stamped when it first arrived. The send line should be stamped when typing began. There is also a second problem: only one observer can watch the log. A frame decoder set up beside a capture replaces the capture, and both need to hear every block.

This class wraps CLogPipeline, and today it passes only the item to LogSendData, so a typed line is stamped when it is finished. Received blocks are shown as soon as they come, so echoes of keys typed mid-line are written ahead of the send line. The pipeline now does the reordering. It can hold received blocks behind a send line still being made, counting their bytes as they arrive so checksum marks still land on the right byte. When the hold is released, it shows the held blocks as one block, stamped when the first came. LogSendData also takes an age in milliseconds, so the line can be stamped when typing began. My part is to expose both: an `ageMs` argument defaulting to 0, so existing callers keep their behaviour, and a HoldReceived pass-through.

The single SetObserver slot gets replaced by AddObserver and RemoveObserver keyed by an ObserverId. The ids let a capture and a decoder each remove only themselves. I could keep SetObserver, but then setting one observer would silently drop the other. Observers are told in the order they were added, and one may not add or remove observers while it is being told. Existing SetObserver callers have to move to AddObserver. The pipeline tests should pin down that a removed observer hears nothing further while the first keeps hearing, and that held echoes come after the typed line and are stamped when the first came.